On the player-count dial, the "2 players" / "1 player" labels and the small puck icons under them sit too low and look oversized in the disc. They crowd the edge of the dial. They should sit a bit higher and be slightly smaller so each half reads cleanly and stays well inside the circle.

Dial() draws the "2 players" label with DrawTextCentred at m.y + 20 on one canvas. It draws two scaled puck sprites under it at offsets of ±11 around m.x, at m.y + 41. It then draws the "1 player" label and a single puck on a second canvas, which gets rotated 180° and composited over the first. Both halves share the same offsets, so any tweak has to be applied to both or the rotated half will stop mirroring the other.

I'm moving the text up to m.y + 14 and the pucks up to m.y + 35, which keeps the same 21-pixel gap between label and icon. I'm also shrinking the sprite scale from 0.42 to 0.38. The horizontal half-width correction goes from 10.5 to 9.5 so each puck stays centred on its anchor at the smaller size. The correction is probably about half the scaled sprite width; I still need to check that against the sprite's actual width. The ±11 spacing stays as is. That should still leave the two small pucks separated, but I'll check it visually. A screenshot or pixel test of the dial would pin the layout down.